The round-trip and least-size tests depack streams through a test-only copy of the lister's loop. They depend on gtest stdout capture and on a printing decoder, so they never exercise the token walk that the lister and programs really run. The tests, and a new fuzz target, should check streams through that shared walk. They should report end-mark status and the packed position in a structured way.

Today `depack_in_place` in the universal test support wraps its loop in `CaptureStdout`/`GetCapturedStdout`, because `decode_token` takes a label and prints. The round-trip tests go through `test_depack`, which returns `failed`, `printed` and `pos`. The decoder now returns a result with an `error` field and no label, and a token walk that the readers share exists, so the tests should run that walk itself. `pack_status` in this layer also becomes `universal_status`, so the `packed` struct and every comparison against `ok` change with it.

I'll declare a `depacked_stream` holding the output bytes and the walk's `depack_outcome`, and a `depack(stream, model)` that calls `depack_stream`. The output buffer is sized past 65536 so that a stream producing too much output shows up as such. Callers then assert `walk_status::end_mark`, compare `out`, and check that `packed_pos` equals the stream size, which pins down that the end mark closes the stream. The header has to include `token_walk.h` for these types. After that, the `test_depack.h` includes can go.